When the program cannot open the clock's database, the log says only "连接数据库失败:文件名:" and the file or database name. The clerk cannot tell a wrong path from a missing ODBC driver, such as the Access driver not installed in the program's bitness. The log should also carry the driver's own reason, with its password left out. Where the reason plainly means a missing driver, a short hint should come first. A SQL Server source with a blank user name should sign in with Windows authentication instead of sending an empty account.

Today openSource and TestSourceConnection both catch QuarvelError and throw it away. Each writes SourceOpenFailed plus the file name and nothing else, openSource through WriteLogQuietly or WriteLog depending on quietLog. The comment there explains why the connection text is never logged: it holds the password. The error itself carries the driver's message, which says what actually went wrong, but it is dropped.

I'll route both failures through one function that records the reason and writes two lines: the name line as before, then a line led by "数据库驱动报告:" with the driver's reason. The reason is also kept in m_sourceError, so a caller such as a settings dialog can show it. The dialog-side support for a detail string below a box's text probably fits here, but the callers still need a look. Both entry points clear m_sourceError first, so a stale reason never survives a later success. The comment needs to say the driver message has already had the password taken out. That claim rests on the error code elsewhere and I should confirm it there rather than assume it.

For the hint, I prefer matching known missing-driver signatures over trying to classify every ODBC state. The signatures are IM002, "Data source name not found", "driver not found", unixODBC's "Can't open lib" and "not available". The match is case-insensitive except for the state code. On a match I prepend a hint that depends on isZk(). For Access it asks for the 64-bit Access Database Engine, since the old Jet driver exists only in 32 bits. For SQL Server it points at the driver name in the connection template. Otherwise the reason passes through untouched, because guessing wrong would mislead more than saying nothing. "not available" is broad and may catch unrelated messages, but a hint in front of the real reason does little harm.

For Kemi, sourceConnectionText picks between the account template and a new trusted template, depending on whether user.trimmed() is empty. The settings must carry kemiTrustedOdbcTemplate with its own environment variable and default: Trusted_Connection=yes on Windows, and on Linux the FreeTDS account template, since FreeTDS has no single sign-on. The default Access template also moves to the *.accdb driver with ExtendedAnsiSQL=1, which lives in the settings code.

Tests need to pin several things. A failed open logs exactly two lines, the second starting with the driver-report lead. Because driver wording varies across systems, tests should mask everything after that lead. A missing-driver reason gets the right hint for each kind. A blank or whitespace-only user selects the trusted template, and a non-blank user still selects the account one. No logged line contains the password.